When `batch` runs, a failed declaration shows up only as a JSON line on stdout. On stderr there is just the closing summary, so someone watching the terminal or reading a log learns how many declarations failed but not which ones or why. Each failure, whether in generation or in printing the cover, should also give its own one-line message on stderr, naming the declaration, before the summary. Every declaration in a batch should also be numbered from page 1, whatever was processed earlier in the same session, including an earlier run of the same declaration.

Today the batch tests expect stderr to start with "tipolaria: batch: N declarations, P printed, F failed (" and, when stderr is not a terminal, to be that one line. A failed declaration is reported only through its ERR JSON line on stdout. The other commands now give one stderr line per error: `generate` prints "tipolaria: generation failed: …" and `print` prints "tipolaria: cover print failed: …". So `batch` should do the same for each declaration, with the declaration's name after the "batch:" prefix, for example "tipolaria: batch: NOPE: generation failed: No se encontró la declaración 'NOPE' (source: GenerateIMP - GenerateIMP)". These lines come before the summary, which stays last. I want to reuse the wording the single commands use, not invent a batch-only format, so that a log reads the same whichever command produced it.

The page numbering concern is state that carries across a session. A batch handles declarations one after another, and whatever page position or range the previous one left could, probably, shift where the next one starts counting. Running the demo, then a missing NOPE, then another declaration, then the demo again is the case that would expose this. The second demo must still have a 3-page cover and an 8-page continuation, and the cover text must contain "1 de 11". The run as a whole exits with status 4 because of NOPE, and stdout has four lines, the last two being OK lines.

The tests need updating. The hundred-declaration test now expects two stderr lines: the NOT-IN-DDT generation failure, then the summary. The no-continuation test expects three lines. Its first line is the cover print failure for the declaration without continuation pages, reading "Cannot create the folder", and its last line is the "2 failed" summary. A new test pins the exact generation-failure line for NOPE and a "1 printed, 1 failed" summary.